Named constants across the UI code follow two conventions. Some, like kWideBox, carry a k prefix. Others use plain lowerCamel names that look like variables: the HouseStyle background colours (pagePanel, shortfall, headerBand, buttonStrip), LoanFrequency::monthlyIndex, the local green and maroon colours, and the no-whole-payments message text. A reader can't tell at a glance whether a name is a fixed value or mutable state. The constants should all follow the k-prefixed convention the code already uses, with no change to behaviour or appearance.

In this file the mortgage calculator already names its own constants with a k prefix, for example kWideBox in the frequency drop-down. It still reaches for HouseStyle::pagePanel in buildLoanPanel and HouseStyle::shortfall for the marks legend swatch. It also uses LoanFrequency::monthlyIndex twice: once to set the initial frequency in buildEntryRows and again in pbclearClick to reset the form. These read like members or variables rather than fixed values, which is the inconsistency I want gone.

The renames have to happen at the declarations, probably in the HouseStyle and LoanFrequency headers, and then at every caller. The calls to HouseStyle::setBackground and setCurrentIndex stay as they are apart from the constant's name. Other screens use the same constants. The summary panel, section pages, statement check and columns forms, basic details page, amortisation chart (headerBand), additional earner dialog (buttonStrip), budget loan and mortgage additional forms all follow the same pattern. I'll rename the file-local green and maroon QColors to kGreen and kMaroon, and the no-whole-payments text to kNoWholePaymentsText. I considered leaving the old names as aliases for a transition period. It isn't worth it: every use is inside the project, and the compiler will report any reference I miss, so a clean rename is simpler than carrying two spellings.

One edge case is translation. The no-whole-payments text is passed to QCoreApplication::translate under the "OffsetLoan" context. Renaming the variable doesn't change the string, but if lupdate extracts the text at its definition, that marking needs a look so the catalogue still matches. Testing is mostly a matter of compiling. Existing tests that check the default frequency is monthly after construction and after Clear, and that panels get the expected background colour, should pass unchanged.